When a piece of markup is selected in a document window and the user opens the Edit menu, the Copy, Cut and Delete items stay disabled, so the selection cannot be copied, cut or deleted from the menu. Opening the Edit menu should enable these items whenever markup is selected, matching the selection at the moment the menu appears.

In ApplicationShell::openFile the window's DocumentAttachment is created before MainMenu::install runs. The attachment wants to refresh the enabled state of the Edit items each time the menu that holds them is about to show. At the point it is constructed that menu does not exist yet, so there is nothing to hook, and the Copy, Cut and Delete actions never get re-evaluated against the editor's selection. The simplest fix is ordering. I will install the menus right after the window is built and before the DocumentAttachment, and I will leave a comment there explaining why, so nobody moves it back below the self-test watch. I could have the attachment hook the menu later, or re-check its state on some other signal, but that would add timing logic when all that is needed is for the menu to exist first. The menu callbacks capture only this and window, so moving them earlier should not change what they do. The recent menu install, which comes after, probably still needs a look to be sure it does not depend on the old order.

The test should open a file, draw markup, and select it through attachment->editor(). It should find the Edit menu as the QMenu associated with the copy action and emit aboutToShow. Then it should expect copy, cut and deleteMarkup to be enabled.